When --batch converts many districts, each district runs in its own process. The only result the parent gets back is a single "CHECK" line with the three check counts, printed to standard output on request. The parent cannot tell whether the district finished converting, which warnings it raised, or why it stopped if it failed. Warnings only reach the terminal's error stream and are lost for the batch summary. A single-district conversion should be able to hand its full outcome to the batch run in a form the batch can read reliably.

Today RunFromOptions takes an output stream and an error stream. It loads the styles, prints any settings warnings to err, and runs RunConversion with a TerminalProgress. If options.printCheckCounts is set, it writes "CHECK errors warnings infos" to out. TerminalProgress::AddWarning writes each warning to err with the warning mark and keeps nothing. So the batch parent, which probably launches each district with --print-check-counts and scrapes stdout, learns the counts and nothing more. It also never learns whether conversion completed or why it stopped.

Stretching the stdout protocol with more tagged lines is tempting, but warnings are free text in UTF-8 and could contain anything. Parsing them back out of a stream that other output might share is fragile. A dedicated report file, named by the parent on the command line, keeps the channel clean. It can hold structured fields for whether the district converted, its warnings, its check counts and its stop reason. So I am replacing --print-check-counts with a file-valued option that goes through the existing valueOf path, and adding a usage entry that says it is meant for --batch's per-district processes. The option makes sense only for a single-district conversion, so ParseArguments should reject it alongside --check or --batch with a clear UsageError. That check has to come after the help and version early return, the same way the other checks do.

RunFromOptions will stop writing to out. Instead it fills a WorkerReport passed in by the caller. TerminalProgress gets a reference to the report's warnings vector. AddWarning converts the text once with DisplayUtf8, appends it, and prints the stored copy, so the terminal and the report always show the same string. The check counts from RunConversion go into outcome.checked, and outcome.converted is set to true only after RunConversion returns. If RunConversion throws, converted stays false, and the caller probably catches the exception, records the stop reason and writes the file. That makes the report useful even on failure, because the warnings collected before the failure are already in the vector.

Several other pieces have to change too. Options needs a workerReport field and loses printCheckCounts. WorkerReport has to be defined with warnings, checked and converted, plus somewhere to hold the stop reason. The caller of RunFromOptions needs to build the report, catch failures, and serialize it when the option is given. The batch side has to pass a per-district file path, read it back, and stop looking for the "CHECK" line. Anything else that still passes --print-check-counts will now hit the unknown-option path, so that needs a look.

On edge cases: the warnings vector is held by reference, so the WorkerReport must outlive the TerminalProgress. It does, because the report belongs to the caller. emplace_back returns a reference that stays valid long enough to print, since nothing appends between the two statements. Reading the report file on the batch side must cope with a process that dies before writing it at all.

Tests should cover several points. The new option combined with --check, or with --batch, is rejected. Warnings passed to AddWarning end up in the report in order and identical to what is printed. A conversion that throws leaves converted false while keeping the earlier warnings. A successful run records the counts RunConversion returned.